The web build has no way to time a full recalculation of the workbook. To compare browser performance against the native BM_Modelo_Recalcular_Todo benchmark for make bench-web, JavaScript needs to call Medir_Recalculo(n) and get back the average time per recalculation plus the number of formulas recalculated.

Today the core exposes operations like Simular, Comparar_Casos and Armar_Informe through the Emscripten bindings, and each of them wraps its work in Responder so it returns JSON. Nothing lets the browser side measure how long libro_->Recalcular_Todo takes. Timing from JavaScript around some existing call would also count the binding overhead and JSON work. So I want the loop and the clock inside C++, using std::chrono::steady_clock. That means adding the chrono include. The result is {"n", "media_us", "formulas"}, and the formula count comes from libro_->Ultimas_Recalculadas().

I route the method through Responder like its siblings. That way a bad n < 1 throws invalid_argument and probably comes back as the usual error JSON. It also avoids dividing by zero. The inputs never change, so repeated recalculations leave the values untouched. The method also has to go in the header, next to Armar_Informe, and in the bindings list. A test should check that n = 0 gives an error and that a valid n echoes n back with a positive formula count.